The path-finder tests for land movers on random maps and for ships on island maps each carry their own private copy of the movement rule they check routes against. Each has its own direction offset tables, its own footprint bounds test, and its own check that a diagonal step does not cut past a solid block (trees excepted). If the rule changes in one copy and not the other, the tests can quietly start checking different things. I want both tests to check routes against a single shared statement of the footprint and corner-cutting rule, with no change to what either test accepts.

Right now the random-maps test defines DX and DY for the eight directions. IsFree rejects a footprint position when x or y is negative or greater than Width() or Height() minus the mover size. It then checks every block of the footprint for dryness and openness. HasSolidBlock treats an out-of-bounds position as solid, and counts a block as solid when it is blocked by anything but a building whose GetResourceKind() is 2. CanStep requires the next position to be free. For a diagonal it also requires that none of the three positions (nx, ny), (nx, y) and (x, ny) has a solid block. The ships test's Footprints class repeats the same tables, the same bounds test under the name IsInside, and the same HasSolidBlock. Its CanStep differs only in asking IsInside of the target instead of IsFree, because water suitability is tested separately there.

The problem is duplication, not a bug. Two hand-kept copies of the corner rule are what let a reference drift from the real rule without anyone noticing. The shared part is the bounds test, the solid-block test and the diagonal corner check. The part each test keeps is what "free" means for its mover.

I plan to move that shared part into a support header, tests/support/FootprintRule.h, which both tests already have a place for next to PathTestObjects.h. It will hold CFootprintRule, built from the map and a size, plus StepDX and StepDY tables. Footprints can simply derive from it, since it already was that rule plus a BFS and an All helper. All will reach the map and size through accessors instead of its own m_Map and m_Size. ReferenceMap has its own notion of free and its own Dijkstra, so I'd rather hold the rule as a member, m_Rule, than inherit and expose IsInside and CutsNoCorner as part of its interface. It is declared after m_Map and m_Size and built from the same map reference the class already holds, so lifetime is unchanged.

The edge cases come down to keeping the rule exactly as it was. CutsNoCorner(x, y, direction) must return true for the four straight directions. For diagonals it must check the same three positions. Out-of-bounds positions must still count as solid, so a diagonal along the map edge stays refused. Trees with resource kind 2 must still not block a corner. IsInside must use the same inclusive limit of width minus size. In CanStep I keep the target test first and the corner test second, so behaviour matches the old short-circuit order.

Both local DX and DY tables go away. Every use switches to StepDX and StepDY, including the loops that replay a found route and must land on world.end. The direction numbering is what the engine's routes are written in, so the shared tables must keep the same order, starting north and going clockwise. The even-numbered straight directions cost 10 and the odd diagonals cost 14. The rest of each test file should compile unchanged apart from that rename.

No new assertions are needed. Both randomized tests already replay each route step by step through CanStep and compare costs against the reference. After the move they should pass exactly as before, and a failure would mean the shared rule differs from the old copies. If the shared header grows later, a small direct test of CutsNoCorner at a tree corner, a rock corner and the map edge would be worth adding.